When a window opens modally over the shell, the shell pauses refresh cycles while it is up. Every cycle window then stops, the modal one included, so it stays stale until it closes. The modal window should keep refreshing while the shell's own window stays paused.

Today `yieldToEvents` sleeps once, then loops on `kIdleWait` for as long as the window is alive, its `m_run` flag is set, and either `shell.cyclesPaused()` or `shell.link().Busy()` holds. The pause is global, so a modal window opened over the shell waits on the same flag that is meant to quiet the shell's child window, and it freezes too. I want a per-window choice. I'll add a protected `setPausedWithShell` setter backed by `m_pausedWithShell`. It defaults to true so existing windows behave as before, and the loop condition honours the pause only when the flag is set.

The busy link must still block every window, so only the pause check becomes conditional. I prefer this over adding a second pause state to the shell, which would need each pausing caller to know which windows to spare. The modal window's class will need to call the setter, probably in its constructor; that still needs a look. A test should pin down that with cycles paused, a window that opted out returns from `yieldToEvents` with true, while a default window keeps waiting. It should also show that both keep waiting while the link is busy.